Two of the main-dialog test files each carry their own private helper that shows the first category in the tree and selects a kaomoji by its position in the list. One calls it SelectInFirstCategory and the other SelectInOnlyCategory, but the bodies are the same. The shared header already has a helper, SelectKaomoji, that does the same tree navigation. I want this duplication folded into one shared helper in the header, so that any test can select by position without copying the code again.

The shared header has SelectKaomoji(pelo, kaomoji). It takes the tree's root item with TVGN_ROOT and that group's first child with TVGN_CHILD. It makes the child the caret selection. Then it selects, in IDC_KAOMOJI_LIST, the position of `kaomoji` within kAllKaomoji. When the kaomoji is not in the table, std::find returns end(), so the index is one past the last item, which the comment calls "none when empty". One test file has SelectInFirstCategory(pelo, index) and another has SelectInOnlyCategory(pelo, index). Each repeats the same tree navigation but takes a plain index. That makes three copies of identical Win32 message code.

I'll move SelectInFirstCategory into the header as an inline function, keeping its name and comment. Then I'll rewrite SelectKaomoji as a thin wrapper that computes the index with std::find and passes it on. That way the out-of-table case still passes the same end-based index as before. I'm keeping the index-taking form instead of making everyone use SelectKaomoji, because the favorites test works on its own folder of UTF-8 kaomoji (kHearts, kSo, kBear), which are not in kAllKaomoji. Looking those up in the shared table would be wrong, so that test needs positional selection.

Other changes: delete both local copies, and rename the call in the favorites test from SelectInOnlyCategory to SelectInFirstCategory. Both test files need to get the header, so their includes still need a look. While I'm in the header, I'll fix the continuation alignment of kAllKaomoji and remove a stray blank line. Behaviour should not change, so the existing dictionary and favorites tests are the check: they must still pass unchanged, and SelectKaomoji callers must select the same rows.